When a book is restored from the trash, the compile writes its texts and book files before the project is saved. If that save then fails, for example because the project file is read-only, the book stays in the bin. Its compiled book file and texts stay on disk anyway, so the stations see a book the project does not hold. A failed restore should leave no compiled files behind.

Right now CompileAndSave runs LoadSegmentierungenFromTexts and CreateTexte inside the WriteAsRead callback, then returns compiled && SaveProject(...). When SaveProject fails, the restore is refused, but whatever CreateTexte wrote under the texts and templates folders stays on disk. My plan is to have the compile record what it places in a CCompiledFiles owned by CompileAndSave. On a successful save it gets kept, and on a failed save it gets undone. The override forwards CompiledUntilSaved() into CAbstractTextCreator::CreateTexte as a new `placed` argument. So the base class carries m_compiled, a pointer that is set only for the length of the call and cleared afterwards. Changing the pure virtual CreateTexte signature would push the parameter onto every override, and the pointer member avoids that. I also have to check the other CreateTexte callers and make sure a null `placed` keeps their behaviour. If the compile itself fails, I return false without an explicit Undo. Whether that case also needs a rollback is worth a look.

The test should delete a book and make the project file read-only. It then restores the book from the bin and checks that the project is unchanged and the row stays in the bin. It also checks that neither the .book file under Vorlagen nor the .qby text under Texte exists.